The dialogs each translate command failures into error text with their own catch lists, and the lists disagree. The Brevok dialog shows "Command failed." for generic errors where others show the internal-error text, and not every dialog handles archive exceptions. Every dialog should report the same failure with the same message.

In CBrevokDlg::runCommand I catch DispatchException, FileException, ArchiveException, bad_alloc and std::exception one by one, and each branch picks a message. The generic case here becomes "Command failed.", while CTranslatorDlg uses InternalApplicationErrorText. CMainDialog catches AutomationException rather than DispatchException. Anything that does not derive from std::exception escapes all of these handlers. The drift comes from each dialog keeping its own copy of the mapping.

I plan to replace the list with a single catch (...) that passes std::current_exception() to one shared failureDescription in automation/failure_description.h, and to do the same in the other two dialogs. I prefer this to keeping typed catches in each dialog, because a single function that rethrows inside keeps the mapping in one place. Before I rely on it, I need to check that its order handles derived types before their bases, covers archive exceptions, and has a fallback for non-std exceptions. Tests for it should pin down the message for each exception type, bad_alloc, a plain std::exception, and a thrown non-exception value.